A metafile whose frame or reference-device values are absurd can give a page size too large to fit in an int. The conversion to layout pixels then overflows, which is undefined behaviour. The size should stay a well-defined int in every case, and any oversized raster should be refused later, where the image is actually built.

Today SetBytes scales the frame extent (right minus left, bottom minus top) by the device-to-layout ratio. It passes the result through std::lround and casts it to int for m_width and m_height. The frame and the Device and Millimeters fields come straight from the file. A lying header can therefore push the product far past the int range, and lround's long result, or the cast itself, stops being meaningful.

I want to round the double with std::round and then clamp it to the int32 range before casting. Huge sizes then become INT32_MAX or INT32_MIN instead of wrapping. I will not reject the metafile here, because a large layout size is not wrong in itself. The place that turns a page into pixels already checks the zoomed size against the shared raster limit and throws ImageError, so the refusal belongs there. Negative extents from an inverted frame are clamped the same way.

A test should feed a header with an enormous frame and check that the reported width saturates. Rendering that page should then fail with the raster-too-large message instead of allocating memory.